The HTML export writes links that lead nowhere. A tag pointer always gets an href to "#name", even when the item it names is not on the page being written, for example when a failed-only view drops it. A document link whose tag matches no document still becomes a page file such as ".html". A link to a place in the same report ("xrdlink://#anchor") is not resolved against the page at all. I want every link either to point where the item or document really is, possibly another exported page, or to be written as its text alone with no href.

Today hrefFor keeps fragments starting with '#', lets web schemes through, and drops any other scheme, any other colon, and any target that isSourceReference recognises: a " line " followed only by digits at the end. For what remains it derives a tag. If the tag names an item of this page other than the page's own tag, it returns "#tag". Otherwise it always returns DExportHtml::pageFileName for the tag, whether or not a document with that tag exists. doTagPointer skips hrefFor entirely and writes "#" plus the target whenever the target is non-empty. So both paths produce links that can point at nothing.

The report writer needs to parse these targets the same way, so I'm using the shared QALinkTarget parser here in place of the local isSourceReference check. If the parsed target is local, meaning an anchor of this report, it resolves through a new hrefForItem. Report and source kinds get no href in the base writer, because only the viewer opens other reports and sources. Only the Other kind goes on to the old scheme and tag logic. hrefForItem returns "#name" when isOnPage says the item is here and otherwise falls back, and doTagPointer uses it too. It now writes the href it gets, escaped, and writes no href attribute when that href is empty. The visible "→ target" text stays.

I considered hard-coding the fallbacks in this class. The right answer depends on the exporter, though. A page showing part of a report, like the failed-only view, should send an absent item to the page of the whole report, and the report writer is the one that knows which documents exist. So I'm adding two protected virtual hooks. hrefForDocument keeps today's pageFileName behaviour by default. hrefForAbsentItem returns empty by default. When hrefForDocument returns empty, the tag lookup falls back to hrefForAbsentItem. I'm also adding pageTag() so subclasses can see the tag of the page being written. Subclasses will probably record state in these hooks, for instance which reports must be exported whole, so hrefFor and hrefForItem lose their const. Callers holding a const writer need a look.

On edge cases, an empty name gives an empty href, and so does a local link whose anchor is not on the page in the base writer. Web URLs and bare '#' fragments behave as before. The header comment for hrefFor already says an empty result means no href, so writers that call it must leave out the attribute in that case rather than write an empty one. That needs checking in the link writers.

Tests should pin down that "xrdlink://#links" resolves to "#links" when the page has it, and that "xrdlink://#nowhere" gets no href but keeps its text. They should also cover unknown documents: in the report writer, "nowhere" and "javascript:" should probably yield no href now, where they used to give ".html". The failed-only export should cover a link to a filtered-out case that leads to the page of the whole report. A broad test should check that every link in the exported samples resolves to something that exists.